The outbound HTTP client has three gaps. A redirect to another origin still carries the agent's identifying headers and credentials. A response body kept in memory can grow without any bound. A caller cannot tell a proxy that refuses a tunnel from the real server answering. The client should keep agent headers for the original server only, allow a cap on an in-memory body, and report a proxy refusal plainly so callers can fall back to a direct connection.

Today a Request has only a method, URL, headers, body and an optional BodyWriter, and a Response has only the status, headers, body and a BodyError. Nothing marks which headers belong to the agent, so the code that follows redirects cannot strip them on a cross-origin hop. Without a writer, the body is appended to Response::Body with no ceiling. When a proxy answers the CONNECT itself, the caller sees only a status code. The existing status check treats 305, 401, 403, 407 and 504 as proxy failures, but a real server can return 401 or 403 too, so the code alone cannot say whether the server was ever reached.

I am declaring IsAgentHeader next to SetHeader so the redirect guard and others can share one definition. It covers endpointID, any header named "Vorantium-Agent-" followed by at least one more character, and the credentials, including Cookie. I am adding a BodyLimit field (and cstddef for size_t). It defaults to 0, which means no limit, and it applies only when there is no Writer. I am adding a ProxyRefused flag that defaults to false, which is more explicit than inferring a refusal from the status.

Tests should check three things. A body of exactly the limit is kept, and one byte more sets BodyError. A cross-origin redirect drops Cookie, endpointID and Vorantium-Agent-OS, while a same-origin redirect keeps them. A tunnel refused with 407 sets ProxyRefused.